When binary-file output is selected, the trace dispatcher still gathers every ring block into one whole copy whenever a syslog output object merely exists, even while syslog is switched off. It should take the ring's bytes as they lie unless syslog is actually sending. Whole copies are only needed then, so this work should be skipped the rest of the time.

At present `KivTraceStreamDispatcher::TakesPieces` says no whenever `SyslogOutput::Current()` is non-null, and `Deliver` builds a whole copy for syslog whenever a current instance exists. The real dispatcher always has one, so binary files never take pieces, even while syslog is off. The obvious fix is to check `IsOn()`. But `IsOn()` takes `m_Lock`, and the dispatcher would call it before every block, so it would take that lock on each block.

I'll keep an atomic `m_On` next to `m_Sender`. It is stored under the lock at the end of `OnConfigChanged` and cleared in the destructor after the sender is reset. `IsOn` becomes an inline acquire load in the header, and the locked out-of-line version goes away. Both dispatcher sites check `syslog && syslog->IsOn()`. If the value changes between the two checks, `Offer` still takes the lock and probably handles a missing sender. A test should switch syslog on through a config broadcast and confirm that `TakesPieces` flips from true to false.